A counter such as MessageId, read by its name during a tick, gives a stale number. A host that asks for it from its notice of a new message sees the value from before that message. Reading the same counter by its option id in the same moment does give the number the message took. Reads by name should agree with reads by id at every point in a tick, and checks for whether the setting exists should agree too. Hosts rely on that number to match what they store.

Counter option files that change with every message are not written right away. The engine holds their bytes in m_heldOptionWrites and writes them in WriteHeldOptions at the end of Tick. ReadOptionFile, the path a by-name read takes, goes straight to Platform().ReadFile. So within the tick it reads the old file and misses the held bytes. SettingsExists has the same gap because it only asks Platform().Exists. The by-id read probably goes through a cached value, which is why the two disagree. I don't want to drop the holding, since that is there to avoid a write per message. Instead I'll add a lookup on the engine, HeldOptionWrite(path), that returns the pending bytes or null. ReadOptionFile will parse those bytes when they exist and fall back to the file otherwise. SettingsExists will count a held write as existing.

While I'm here, Tick writes the held options last, after WriteMessages and the idle sign-out. A kill between writing the messages and writing the counters could leave a stored message number that the next start would hand out again. I'll move WriteHeldOptions ahead of WriteMessages. The test should sign in, push an incoming message, and record both the by-name and by-id MessageId from MessageUpdateNotify. It must check that at least one notice fired, that the two recorded sequences are equal, and that the two reads still agree after the tick.